The test helper that launches the tool always runs it in the test's own working folder. Tests need to start the tool from a chosen folder, for example to check where an error log is written or what a failed command leaves behind in that folder.

Right now runTool takes only the argument list. It builds argv with GROUNDTOOL_PATH first, sets up spawn file actions that point stdout and stderr at capture files, and calls posix_spawn. The child inherits the test process's current directory. A test can't put the child anywhere else unless it changes its own directory, which affects the whole test run. I'll add a folder parameter and add a posix_spawn_file_actions_addchdir_np action with it before the spawn. The change of directory then happens only in the child.

The capture files are opened by path. I don't need to check whether those paths are absolute, since their open actions come before the chdir action and so resolve in the test's own folder either way. In the header I'll default folder to ".", so existing callers keep their behaviour. A test should run the tool in a separate folder, for example an empty temporary one. It should confirm that relative outputs and the error log land there, and that folderContents of the test folder stays the same.